When the explain report describes a rule's section containing exec=next, it says the launcher will bring forward the matching window you have gone longest without. It then names only the rule's own window, which is not the one that will come forward. A user checking their profile cannot tell which window exec=next would actually raise. The report should name that window directly, the same way it names the window for close, active and minimize, so the explanation matches what running the profile would do.

Today describeEntry and describeEntries take a single HWND, the rule's window, or null for the default section. For exec values, windowAction gets only that window's words. For "next" it can only say it brings forward "of the windows the rule matches, the one you have gone longest without", and then adds the rule's window in parentheses. That parenthetical is misleading, because the window brought forward is generally a different one. The description can't do better because it is never told which window next would pick.

I'll replace the HWND parameter with a small struct, RuleWindows, that carries both the rule's window and the next window. The struct lives in the header next to describeEntries. Adding a second HWND argument would also work, but a struct keeps the two together as "the windows this section acts on", and callers like runPart pass it straight through. windowAction gains a `next` string, and "next" now reads "brings forward <window>: of the windows the rule matches, the one you have gone longest without". The null check stays on rule.window. A default section with window words still falls back to describeLaunch, as before.

The caller in explainProfile has to work out the next window and fill in RuleWindows. That probably only happens when the section has exec=next, since the hasNext helper beside it checks for that. I need to decide what rule.next holds when no other window matches. windowInWords is called with whatever handle is there, so it must cope with null or with the rule's own window. That still needs a look. Tests should pin the exec=next line naming the expected window when several windows match. They should also check that close, active and minimize read unchanged, and that [default] with exec=next still describes a launch.